Each history panel builds its own classifier of hub changes from the route requests, so every batch gets classified once per consumer. We want one shared classifier per hub connection that the history, undo and other consumers listen to. The history benchmark has to follow that arrangement: it should build the hub, the route requests and a classifier the way a session does, so its memory and per-change timings stay realistic.

Right now THistory takes the hub and the TRouteRequests and keeps its own TChangeOrigins member. It connects to TVideoHub::Changed and calls Classify on each batch. After this work it takes a TChangeOrigins reference and listens to its Classified signal, which carries the batch together with its origins. The benchmark builds THistory from the hub and the requests in three places: the memory run, the filling and full rounds, and the filter run. Each of those now needs a TChangeOrigins built from the hub and the requests, after the requests and before the history. The comment "confirms the requests, as a session does" suggests the classifier is probably now what confirms pending routes, so a rig that skips it would not behave like a real session. The test rigs for take, delivery and salvos gain one for the same reason.

I also add the classifier to the baseline rounds, where no history exists. That way the baseline counts classification cost too, and the filling and full numbers minus the baseline still isolate what the history itself adds per change. If only the history rounds had the classifier, the difference would mix classification in with recording. Describe stays after construction as before. The existing check that history.Count() equals count and Total() equals twice count after two passes should still hold. That check is what shows the history still receives every change through the classifier's signal instead of directly from the hub.